When I close a dock in the main window (for example the trend dock, which I hide with Ctrl+T on a small screen), it comes back open the next time I start the application. A dock I closed should stay closed at the next start, and docks I left open should open as before, so I don't have to rearrange the window every time.

Today the main window saves only its geometry under GEOMETRY_KEY when it is destroyed. In the constructor it tabifies the trend dock with the overview dock, and every dock starts open no matter what the user did last time. My plan is to store one boolean per dock, keyed by its object name under a "window/docks/" prefix. The destructor writes it and the constructor reads it, closing any dock whose stored value is false. The default is true, so a first start or a newly added dock opens as now. In the destructor I store toggleViewAction()->isChecked() rather than isVisible(). During teardown, or while a dock sits behind the other one in a tab, visibility does not reflect the user's choice, but the checked state does. I'm not using saveState/restoreState for the whole layout, because I only need open or closed.

The test builds a window, checks that the trend dock is checked, and triggers its toggle action as Ctrl+T would. A second window must then have the trend dock unchecked, while the overview dock is still checked and actually visible. This guards against closing one tabified dock hiding the other. Reopening the trend dock there must bring it back in a third window. Docks need stable object names for this, and they probably already have them, since findChild uses them.